Disabled widgets currently refuse every Select, including the position-only test. Help and the mouse wheel therefore cannot find a disabled control under the pointer. They should find it, while hover, press and drag stay ignored. Separately, a box's label bar drawn with a large font can cover the controls inside the box.

Today each widget's Select repeats the same check, !Disabled() && Tools_Pointer && Inside. A disabled widget therefore answers nothing, not even TOOLS_SELECT_TEST. I want one shared helper declared in this header. It refuses a disabled widget only when the state is not a test, and otherwise does the pointer and Inside check. Buttons and Sliders then have to return early on a test, so that a test leaves hover, pressed and dragging as they are. Scrolling a disabled slider must also keep its value, because the wheel can now find it. A test should pin down, for each widget, style and state, whether Select finds it: enabled, fully disabled (0x23), only some of the bits (0x21), and extra high bits. It should also check that a disabled slider or valuator ignores a drag and the wheel.

For the box label I need the row just above the highest non-box control that lies wholly inside the box. The helper returns -1 when there is none. Boxs::Draw shrinks the bar so that it leaves a row free above that control. Because the shrink can drive the bar negative, it has to be clamped at zero.